The C++ sources are wrapped at roughly 100 columns, but the project now uses a wider line limit. Many signatures and calls are split across several lines when they would fit on fewer. Reflow the code to the wider limit so that formatting is consistent across the tree. Behaviour must not change.

In this file the SIMD multiclass_log_loss signature is broken after `weights, std::size_t k,`, leaving start and end on their own line. The final return splits `detail::combine_lanes(` from its arguments. The line limit has been widened, probably in the clang-format configuration. Under that limit the formatter packs `k, std::size_t start,` onto the same line and leaves only `end` on the last line. It keeps `sum, weight,` on the combine_lanes line and aligns the scalar tail call under the opening parenthesis. I am not changing any logic. The MIN_LANE_SUM_CELLS early return, the lane loop and the scalar tail over full..end all stay exactly as they are.

I am not hand-editing a few places; I apply the formatter to the whole tree. The other SIMD header, the test helpers and the bindings reflow the same way, and the radix constants only get their trailing comments realigned, so the tree stays consistent. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.